The differential fuzzer compares the fast search against the reference only at the default budget. It never checks that a caller asking for a tiny step budget still gets the reference's answer, and it never treats a fast-search failure as a disagreement when the reference answered. A regression in raising the budget to the reference's would go unnoticed. The fuzzer should catch both.

Right now the fuzz target calls FastSearch(compiled, facts.start, text, start) with the default budget. When the reference answers, it requires the status and spans to match. That check would reject a failure anyway, since a failure status differs from an answer, but it does not say what went wrong. When the reference fails on a bound, it accepts either an answer or the same failure. The fast search is now meant to raise any budget it is given to at least the reference's, and the unit tests rely on that. The fuzzer never exercises that floor, so a fast search that honours a small budget literally would pass.

I'll pass nullptr for the cancel token and a budget of 1, the lowest there is, matching what the unit test's ExpectSameAnswer now does with its kLowestBudget. Then, in the branch where the reference answered, I'll add an explicit Require that the fast search did not fail, with its own message. The bounded-failure branch stays as it is. The header comment needs to state both rules: the budget must be raised, and a failure where the reference answers is a disagreement.